When the folder tidy meets a subfolder it cannot list, for example because it has no permission to read it, it should treat that subfolder as content. Its parent must not be removed as empty, and it must not be collapsed around it. Nobody knows what an unreadable folder holds, so tidying it away could destroy the user's data. The error should still appear in the log. Folders that really are empty should still be deleted, and the rest of the tree should be counted and reported as usual.

tidy_dir walks the tree, logs a count line for each folder it lists and keeps (folders, then files, then the pattern), and deletes folders that turn out empty. When FindFirstFile fails on a subfolder, the failure is logged. The question is what the walk does next. Probably it returns as though it found nothing, so the locked folder and a parent that holds only that folder look empty and are removed or collapsed. That is the case I need to pin down and fix, so that a failed listing reads as "holds something".

The fix I want is to count a subfolder whose listing fails as a folder in its parent and never try to delete it. Then "alone", which holds only the locked folder, reports one folder and stays. "beside" reports two folders. The root reports two, because "empty" really is empty and is deleted. I could instead skip the failed folder entirely, but that leaves its parent counting zero and being tidied away, which is exactly the bug. I could also abort the whole tidy on the first failure, but that would stop cleaning the empty folders elsewhere, and one unreadable corner should not block the rest. The error line itself stays as it is now, the ERROR_ACCESS_DENIED body for FindFirstFile().

For the test I refuse access by patching FindFirstFileW so that any pattern containing "\locked\" fails with ERROR_ACCESS_DENIED. I need to check that the walk really goes through that import, or the patch never fires. I build three branches: "alone" holding only a locked folder, "beside" holding a locked folder next to a real subfolder with a file, and a plain empty folder. I sort both the expected and the seen log lines, since the test should not depend on walk order. Both locked folders must still exist, the empty folder must be gone, and the TreeGuard must report its contents and sentinel kept.